The kill panel treats a Docker container's published port like any other process. It shows a PID of 0, an executable path that isn't on this machine, and an accessible label naming a meaningless PID. Container rows should read as containers, showing what they run and a "Stop container" action, because they are stopped rather than killed.

Right now KillPanelModel always prints row.pid in the PID column. It also puts executablePath in the path column and ends the accessible rowLabel with "PID N". A container row carries a dockerContext, has no PID of ours and has no local executable. So the panel shows "0", a dash or a bogus path, and a screen reader announces PID 0. I'll branch on row.isContainer(). The PID cell becomes an em dash rather than a number. The path cell uses commandLine(), since what the container runs is more useful. The label ends with "container NAME", passing the name through ui::inertText like the other text. The button text has to switch to "Stop container" when the selection is a container. That lives outside the model and still needs a look.

The panel test should mix a normal row with a container row whose only argument is "nginx -g daemon off;". It checks that the button reads "Kill selected" for the first row. It then selects the container and waits for "Stop container". It also pins the em dash, the command in the path column, and the accessible text "Port 8080, docker, project web, container web-1".